The video decode entry point reads past the end of the buffer the caller passes in. The FFmpeg parser and decoder expect their input to be followed by zeroed padding. A caller who hands over an access unit in a buffer exactly as long as the frame can have memory outside that buffer read. This is worse when the data is truncated or corrupted. Decoding must only ever read within the length the caller gives, for both H.264 and H.265 and for damaged input, because callers will not pad their buffers.

Today CRKPlay::DecodeOneFrame takes the caller's pointer straight into its parse loop. It sets `in` to `data` and `left` to `length`, and feeds that memory to the parser and then the decoder. Both read a little beyond what they are told is valid. FFmpeg documents that such input needs AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes after it. The caller never promised that slack, so on a well-formed unit the overread usually goes unnoticed. On a cut or corrupted unit, the bitstream readers can probe past the end and touch whatever follows the caller's allocation.

Asking every caller of RKPLAYER_DecodeFrame to pad is not realistic. It is a C entry point, and the contract would be invisible. So I copy the bytes into a member vector, m_padded, and grow it by the padding size, filled with zeros. Then I point the loop at that copy. The loop still counts `left` from the real `length`, so the padding is never parsed as data. Keeping the vector as a member, declared next to m_picture in the header, reuses its capacity across frames instead of allocating per call. The copy happens after m_videoLock is taken, so the shared buffer is not raced. The copy costs one memcpy per access unit, which is small next to the decode.

The test has to use buffers with no slack. I allocate exactly `cut` bytes with make_unique so AddressSanitizer flags any read past them. I encode short H.264 and H.265 clips and feed each unit truncated at many points. I also flip a byte in the middle once the cut is longer than 8. The return value is irrelevant; the test checks that nothing reads out of bounds and that Uninitgpu still clears the handle.